The application and its test harnesses mix naming styles: some functions and members are Capitalised_With_Underscores, some snake_case, some camelCase. The recorder port, which only tests use, also sits among the product's port sources and is included from there. I want one camelCase convention across the program's entry points, hooks and test helpers, and the test-only port kept with the tests. Then the product tree holds only product code, and readers stop guessing which style a name uses. Behaviour must stay exactly the same.

This scripted harness reads ZOVREL_SCRIPT as a comma-separated list of actions. When ZOVREL_FAIL_AT is set, it builds a RecorderPort that fails at that write. It installs a make_port hook that takes a Program_Options it never uses, and an after_show hook. That hook starts the watcher that describes and closes message boxes, then plays the script on the next event loop turn. After Run_Program returns, it prints the recorder's write count. Its two helpers, Play and Describe_And_Close_Message_Boxes, are in the same capitalised style, and both differ from the Program_Hooks fields they sit beside.

I'm renaming the whole program and test surface to camelCase in one pass: runProgram, ProgramHooks with makePort and afterShow, the local helpers, and also the fixture, probe port and recorder members. I'm not adding compatibility aliases, because that keeps both styles alive and defeats the point. RecorderPort moves out of the port directory into the tests, so it is included by its bare name. The port hook probably no longer passes options, so makePort becomes a plain lambda returning the captured recorder. I still need to check that Program calls it without arguments.

Everything else that calls the old names has to follow in the same change. That includes the other harness mains, the plain program main, the panel fixture, the probe port, and the build's include paths for the moved recorder and for SimulatedBoard's new location. The recorder's capture by shared_ptr and the write count printed after the run are untouched. Tests should confirm the scripted harness still reports its writes and describes each message box, and that the shown-only harness still prints "shown" and exits cleanly.